The private font registry keeps its memory-font handles in a generic owning wrapper from the shared handle header, and that wrapper is being retired from the font code. The registry should hold its fonts without it, while every font it registers is still released on RemoveAll or when the registry ends, so no font outlives it.

Today RegisteredFonts::Add loads an RCDATA resource, calls AddFontMemResourceEx, wraps the result in UniqueFontResource and moves it into handles_. RemoveAll just clears the vector, and the wrappers' destructors free the fonts. With that wrapper leaving, the vector itself has to do the freeing, so I will store plain HANDLEs and make RemoveAll call RemoveFontMemResourceEx on each before clearing. Other parts of the project are probably dropping similar wrappers at the same time, such as ComPtr in the accessibility host. The "forms/handles.h" include still needs a look to see whether anything else in this file uses it. <utility> is no longer needed once nothing is moved.

Raw handles bring two duties. First, a destructor that calls RemoveAll, because clearing the vector no longer frees anything. Second, no copies, and the deleted copy operations already rule those out, so two registries cannot free the same handle. A failed AddFontMemResourceEx returns null, and Add returns before pushing, so RemoveAll never gets a null handle. Calling RemoveAll a second time is harmless because the vector is already empty. A test should check that fonts from Add are available, and that they are gone after RemoveAll.